The test support code for running programs is not laid out the way the rest of the project expects. Comment spacing, line wrapping and brace placement are uneven. Bring this header and its companions in line with the project's formatting style so a formatter run leaves them unchanged and review diffs stay clean.

In this header, the trailing comment after `status` in `TRunResult` has a single space before `//`. The `RunProgram` declaration breaks after `args` and not after `dir`. Neither matches the layout the formatter wants, which is two spaces before trailing comments and parameters packed up to the column limit. The companion source file and the end-to-end test need the same treatment. That means opening braces of functions on their own line, `}  // namespace`, short single-statement `for` loops joined onto one line, and `protected:` not indented. Include lines in the end-to-end test go in sorted order.

I apply the formatter's rules rather than hand-tune, so the result is reproducible. Nothing about behaviour changes: the default `environment = {}` and every signature stay as they are. The existing end-to-end tests are enough to confirm that. What matters is that they still build and pass, and that running the formatter again leaves the files unchanged.